Loading a saved configuration file into an instrument works only from the command line. The window needs the same load, with the same checks. A file from another model is refused, and a file from another device of the same model is recognised. The window also shows the fields that differ and lets the user choose which of them to write. Any value an instrument command sends but the user did not choose must keep the instrument's own value exactly as read. It must not take the file's value or a rounded display text. The command line should keep behaving as it does now.

Today the load logic lives inside the command line's ConfigLoad. The local helpers LongAddressText and IdentityText, the Differences function and the FieldDifference struct all sit in the CLI code. writeSteps decides which operations to send by checking report_.differences with Written, by group name or field prefix. Each operation then fills every field it carries from the file. OP_WRITE_DEVICE_INFO, for example, sets tag, descriptor, message and date from file_. OP_WRITE_CONFIG sets the unit, both range ends and the damping from the file's floats. The comment justifies this: only differing fields trigger an operation, and the rest are equal anyway. That holds on the command line because every difference gets written.

The window breaks that assumption. If the user picks only the tag, the device-info write still carries descriptor, message and date. Taking them from the file would silently write fields the user left out. The same goes for damping alone, which would drag the file's range ends along. So the writes have to be built from the instrument's configuration, with only the chosen fields overridden from the file. Float fields must go out as JsonFloat of the instrument's value as read, so that an unchosen 0.25 goes back as "0.25" and not as whatever text a page shows.

I don't want the window to copy this logic, so I'm moving it into a config-level header, config/LoadPlan.h. It holds IdentityText and the existing FieldDifference and Differences. It adds CompareIdentity, which returns an IdentityMatch of Same, OtherDevice or OtherModel. It also adds LoadWrites(instrument, file, fields), which returns a PlannedWrite for each operation, pairing the op with an apply function. The field names are the ones Differences produces. ConfigLoad::identityRead switches on CompareIdentity and keeps its refusal messages. writeSteps collects the field names from report_.differences and maps each PlannedWrite onto a CliStep, passing instrument() as the base. The command line chooses every difference, so its writes should come out as before. The CLI header drops its FieldDifference and Differences declarations and includes the new one. Written stays, since other code in this file still uses it. The file saving moves the same way: SaveConfigurationFile goes into the configuration code, and WriteConfigurationFile becomes a thin wrapper, so the window can save too.

There are edge cases to keep. The operation order stays fixed no matter what order the fields are given in: device info, config, sensor, long address, then the polling address last, because the instrument answers at its new address after that. An empty choice produces no writes. "sensor.type" only shows up as a difference when the file's sensor index is not negative, and LoadWrites should send just the sensor type. The long address is written as text built from the file's manufacturer, device type and ID. The identity check looks at manufacturer and device type first, then the three device-ID bytes.

The window side still needs a load dialog that uses Differences, CompareIdentity and LoadWrites. I'm also adding GUI tests that build changed copies of a saved file. The details of that dialog are separate work.

A unit test should pin down several cases. Choosing only "tag" gives just OP_WRITE_DEVICE_INFO, with the file's tag and the instrument's descriptor. Choosing only "damping" gives OP_WRITE_CONFIG with damping "2" and upper range "0.25" from the instrument. Choosing "range.upper" with "tag" gives device info before config, upper "0.4" and damping "0.5". "sensor.type" alone gives only OP_WRITE_SENSOR_CONFIG, and no fields gives no ops. CompareIdentity should report Same, then OtherDevice after one device-ID byte changes, then OtherModel after the device type changes.